Turning a code point into its UTF-8 bytes is written out twice today. One copy is a local helper in the platform input scripting, used when it synthesizes text events. The other is inlined in the text field's type_char. Two hand-copied encoders can drift apart. The string header that core already shares with the platform layer should offer one shared encoder, and both places should use it.

The string header in namespace plat already holds small helpers such as utf8_prefix, and core re-exports them with using declarations. Two copies of the encoder exist today. The input script has a file-local utf8(uint32_t) that returns a std::string, and press_key and type_events call it. type_char builds a char[4] and a count by hand, then feeds the bytes one by one to OGLE_Key. Both follow the same branches at 0x80, 0x800 and 0x10000, with a four-byte form above that. I move the std::string version into the header as an inline utf8_encode and include cstdint there for uint32_t. Returning a string lets type_char loop over its bytes directly.

Code points of 0x110000 and above, and surrogates, still get the four-byte or three-byte form with no checks, the same as both copies do now. I keep that behaviour rather than widening the change. The core strings header needs a using plat::utf8_encode. type_char casts its int argument to uint32_t. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences.